Filling a list gadget with thousands of rows is slow. Every message that reaches the list's subclassed window procedure first checks whether a row is being dragged, even when the message has nothing to do with dragging. Filling and saving large lists should cost only the work the rows themselves need.

Today list_mouse_procedure calls row_lifted(hwnd) for every message it sees. Only then does it switch on the message and handle WM_MOUSEMOVE and the rest. Filling a list sends a message per inserted row, so each of those pays for a drag lookup that can never matter. The only messages the drag code acts on are WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN, WM_TIMER and WM_CAPTURECHANGED. I'll test the message against that set first and call row_lifted only when it matches. I'd rather gate by message than make row_lifted cheaper, because the fast path then skips the lookup completely. The double-click rewrite to WM_LBUTTONDOWN runs before this test and stays as it is. The set has to match the cases in the switch; WM_LBUTTONDOWN is not in it.

The same goal drives the other files. Appends no longer ask for the row count, and text reads rely on the native call returning empty text for a missing row. Tests should check three things. A drag still moves, drops and cancels with Escape and on capture loss. Appending with -1 still adds at the end. Reading a missing row still gives empty text.